When the system asks the program to end, for example with SIGTERM, SIGHUP or SIGINT on Linux, it dies at once. Choices the user clicked just before the end can be lost. The program should end as File > Exit does, so those choices still get saved, on every platform it builds for.

The shared platform header is getting a new call, plat::EndOnRequest, which main() makes once, right after MarkRunning. Its promise is to end the event loop when the system asks the program to end. On Linux that means catching SIGTERM, SIGHUP and SIGINT, and that work belongs in the Linux file. This Windows file still has to provide the function, or the link fails. On Windows there is no signal to catch. The system asks a windowed program to end through messages to its windows, and Qt already answers those. So an empty body is correct here, and a comment should say why, so it does not look like something was forgotten. Adding a console control handler would be over-reaching for a GUI program, so I am leaving that out.

I am also updating the file's opening comment to mention the clock-jump watching it already does, and where the options live. Separately, main() now calls plat::UserSettings().Finish() after the loop so that pending saves can land. A test on Linux should send SIGTERM and check that a just-changed option is persisted. On Windows it only needs to check that the build links and that closing the program behaves as before.